In the tree-ensemble prediction path, the tree-parallel mode gives every thread a private accumulator as large as the whole batch times the number of class outputs. For a large batch, each thread holds a big buffer, memory grows with the batch and the thread count, and the trees walk over a row range that no longer fits in cache. Memory per thread should stay bounded whatever the batch size, and cache use should be better. The sums must stay the same as in the other modes, including for batches larger than any internal limit.

Today, when the tree-parallel branch of aggregate_impl is taken (for example when E == 1 and n >= T, or when E != 1, n >= T and T >= 2), one OMP::parallel region splits the n trees over the threads with static_block. Each thread allocates a std::vector of C * E doubles, adds every one of its trees over every row, and then adds the whole vector into out inside a critical section. So each thread's buffer is proportional to E, and each tree passes over all E rows before the next tree starts. With a large E this uses a lot of memory per thread and thrashes the cache.

I will cut the rows into chunks and run the same tree-parallel region once per chunk. The accumulator then holds C * (r1 - r0) doubles, and the critical section adds them into out at offset r0 * C. I set the chunk in doubles rather than in rows, so the row count is that budget divided by C, with a floor of 1 for very large C. The per-thread buffer then stays roughly fixed however many classes there are. Another option is to keep one region and loop over chunks inside it, but that needs a reduction or barrier per chunk inside the region. Reopening the parallel region per chunk is simpler and keeps the critical-section reduction the same. The extra fork/join per chunk is small because each chunk is big. The tree ranges are recomputed the same way each time, so every tree still contributes to each row exactly once.

Edge cases: when E is smaller than one chunk, the loop runs once with r0 = 0 and r1 = E, which gives the old behaviour. The last chunk is clipped with min(E, r0 + chunk). Threads with an empty tree range still return early before allocating. The row index passed to row_of is still cast to uint32_t, as it is now. Summation order across threads changes per chunk, but it was already nondeterministic under the critical section, so the tests should compare with a tolerance.

The test that checks all modes agree needs a case with more rows than one chunk, such as 17000 rows, 2 threads and 9 trees, so that for both k = 2 and k = 4 the rows span more than one chunk. The test tiles the feature data to build enough rows. It should still check that preset output values are kept and receive the sums. The compressed ensemble's aggregate_impl reads rows directly from row_of(data, 0), so it also gets a guard that rejects a non-empty dataset whose pt_len differs from num_ft.